The measuring window needs a field of view, but users have no help finding it. They must work it out by hand from something they already know, such as an object of known length at the measured distance, or the lens focal length and sensor width. The result's right-click menu only copies results. It should also offer ways to find the field of view from a known length and from the lens. These must be usable before any result exists, since the field of view is needed first. The found value should go straight into the field-of-view field.

Today `MakePopupMenu` builds every item of a popup menu with `enabled = false`, on the grounds that there is nothing to copy before the first result. `TForm1` wires `ResultMenu` to two handlers, `CopyResultClick` and `CopyDetailsClick`. Both copy text from `result_` when it is set. That rule fits copy items, but it is wrong for entries that open the field-of-view dialogs. Those entries matter most before any result, because the result depends on the field of view in `edfov`.

I don't want to special-case names in `MakePopupMenu`. Instead I give `MenuItemDescription` an `enabledAtStart` flag that defaults to false, and have the builder use it. The copy items keep their old behaviour without touching their descriptions. The two new items in the window description set it to true. Their captions end in the single byte 0x85, which the window description's comment calls the ellipsis of the Western code page. The constructor then hooks `FieldOfViewFromLength` and `FieldOfViewFromLens` to new click handlers, the same way the copy items are hooked.

Each handler describes its dialog as a static constexpr `DialogDescription`. It holds a title, a field count, and each field's caption, starting value and bounds. It also holds a member pointer to the finder that runs on OK. The known-length dialog has one field, starting at 1 with bounds 0.5 to 10000. Its unit is the distance's unit, and the upper bound is meant to be the distance's own maximum. The lens dialog has a focal length starting at 50 and a sensor width starting at 36. The 36 mm default makes a 35 mm-equivalent focal length usable as it is.

The obvious alternative is to run `ShowModal` and then read the fields and write `edfov` afterwards. I reject it because a release request dispatched inside the dialog's loop waits only for the running handler. Once the loop ends, this window may already be going away. So the write happens from OK's click, inside the loop, through `FindFromKnownLength` or `FindFromLens`. `ShowFieldOfViewDialog` touches nothing after `ShowModal` returns. The finders return a bool through `WriteFieldOfView`, which sets `edfov` only when a value was found. The bool probably lets the dialog decide whether to close. The known-length finder passes `host_` and lazy getters for `edd` and the dialog field. It probably does this so the computation can report an unusable distance itself, but I should confirm that in `FieldOfViewFromLength`.

Tests should pin down several things. The menu must now have four items in order, with the two dialog items enabled before the first result while the copy items stay disabled. All four must be enabled after a calculation. The shared expected menus in the other test file change to match. The script runner needs a way to drive these dialogs: new `length-dialog` and `lens-dialog` loop kinds, and a `dialog` command whose steps run inside the dialog. Those steps run under the plug-in's floating-point environment, so the environment check after them is skipped. That check is left to the command that opened the loop.